The comment at the top of RegularFile::open, which explains why the file's status is checked before opening and why O_NONBLOCK is used, reads garbled ("a FIFO swapped in since from holding the open"). It needs rewording so future readers can follow the reasoning.

Right now RegularFile::open rejects names containing a NUL byte. It then calls ::stat on the path and refuses anything that is not S_ISREG before any open happens. The comment above that check is meant to give two reasons. First, querying the status first means a device is never opened, since opening some devices has side effects. Second, O_NONBLOCK stops a FIFO that replaces the file between the stat and the open from blocking that open, and the opened descriptor's own status decides the final answer. The second sentence is broken ("swapped in since from holding the open"), so the race it guards against is hard to follow.

I'm changing only the wording. I'll end the device sentence on its own and restate the FIFO case plainly: a FIFO put in the file's place after the status query cannot hold the open because of O_NONBLOCK. Code behaviour stays exactly the same, so no test needs to change.